Several test sources, including the webmail check-once test, do not follow the project's agreed formatting. Some lines run past the column limit, access specifiers such as protected sit flush with the class keyword instead of being indented, and a few single-statement loop and if bodies share a line with their header. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder. I want these tests to match the formatter's output exactly, with no change to what the tests check or how they behave.

In this webmail test, the CheckOnceWeb fixture puts protected at column zero. Its SetUpTestSuite clears the proxy variables in a range-for whose brace list runs the header past the line limit. The checkOnce helper calls runQuiet with the whole argument list on one long line. In NewMailIsKeptForTheInboxWhenAsked, the EXPECT_NE on the "Web counter: 5 new mails." text with its streamed message is too long, and the loop counting dwnld files keeps its body on the header line. None of this is wrong at runtime. It just is not what the formatter emits, so any later edit to the file picks up unrelated reflow.

I want the formatter to settle this rather than hand-tuned edits. The same shapes appear in the update-service test, the HTTP misbehaviour test, the web-site test and the HttpClient unit test, so they should all go through the same pass. That keeps the tree stable under the tool. The alternative is loosening the style to accept the current layout, which would only move the inconsistency somewhere else. In the HttpClient test the formatter also moves the own-header include into the sorted include block, and in the HTTP misbehaviour test it lays the kCases table out in two columns. I accept both as the tool decides instead of fighting it with formatting suppressions.

The one place I need care is string literals. In the web-site test the subject literal is split into two adjacent pieces so the hex escape does not swallow the following "e". Any reflow has to keep those as separate adjacent literals, never merge them. Also, the streamed message in EXPECT_NE must stay attached to the same assertion when it moves to its own line. Wrapping must not move statements into or out of a loop or if body either. Braceless bodies that move to their own line stay the sole statement.

No new test is needed, because behaviour must not change. The check is that the existing suites still build and pass for both parameter values. I also want a second formatter run over these files to produce nothing, so the layout stays fixed from now on.